The territory table reader trusts the record count in the header completely. A header damaged to zero, or one counting fewer records than the file holds, makes the reader finish quietly while records are left unread. Such files should instead stop with a message saying the file is damaged, so that lost data does not go unnoticed.

Right now the constructor returns at once when `count` is 0. `next()` returns false as soon as `record_ >= count_`, and nothing checks what comes after. So a zeroed header, or one that counts 1 record when 2 are written, gives a clean but short read. I want both places to look past the read position. If any byte is still there, they call `fail` with a message of their own: one for a header without records that the file still continues past, and one for bytes after the last counted record. I need a helper that keeps calling `refill()` while `begin_ == end_` and stops at `eof_`. That way an empty buffer at a refill boundary is not mistaken for the end of the file. Once the count is used up, `next()` sets `ended_`, so a repeated call does not check again.

The end-mark path in "tt.d06" still ends reading early. I leave it alone. The header comment on `next()` needs to state the new throw. The tests should pin down a header zeroed over good records and a `block` whose count is lower than the records written, each with its exact message.